Each dialog builds its widgets with its own local helpers, each a little different: button lambdas, geometry in twips, names and fonts. The About box has one too, and it overrides the width it has just set for the System Info button. Controls should be created and placed in one shared way across the forms. Also, when starting System Info fails, the failure should reach the user as a "log not written" error instead of being lost.

Today the frmAbout constructor defines a `button` lambda that creates a QPushButton and sets its geometry with `twipsRect(left, 3160, 1185, 350)`. For cmdSysInfo it then calls `setGeometry` a second time with a width of 1935. frmOptions, frmThemes and the main form each carry their own variants of the same thing: lambdas or file-local functions for named, label, combo, button, frame and place. I want one place helper in a shared controls header that takes a TwipsRect, so this form gets the same placement as the others. Here the helper just replaces the local lambda. Each button gets its full rectangle written out once: 2640/1935 for System Info, 1320/1185 for Pause, 4680/1185 for OK, all at top 3160 and height 350. I keep the plain QPushButton constructor. The shared button helper probably sets a design font, and I don't want to change the About box's look. `setDefault(true)` on OK stays.

`StartSysInfo` apparently now takes a bundle of desktop, parent widget and a failure callback. I pass a lambda that emits `errorLogNotWritten(f.why)`, so a failure is reported through the form's existing signal. A test should check that the three buttons keep their geometry and that a failing opener emits the signal with the reason.